Programming a chip today writes flash and EEPROM without first identifying the part in the socket. An empty socket or a wrong chip therefore gets written blindly. Program should read and report the device ID before any write, the same way Erase, Read and Verify already do, including for NORDIC parts.

Except on NORDIC parts, Erase, Read and Verify each begin by reading the signature and logging a line like "器件ID:1E 93 07". Program skips that step and goes straight to "编程FLASH...". So a wrong or missing chip is only noticed after the writes fail, or not at all. I want Program to run the same identify step first, so that a mismatch stops it before any block goes out. The identify is a 3-byte exchange, so the packet transcripts gain a "3x3" after the setup packets. NORDIC parts should be identified as well; the simulator reports their ID as "00 00 00".

Identify has to run even when the skip-blank path sends no flash or EEPROM data. That means the blank-image test gains the ID line at the front and still expects no write requests. Other places are affected too. The erase-then-program button sequence will log the ID twice, and the auto-sequence transcripts need a new ID line for NORDIC. I still need to check that the auto runner doesn't identify twice when its first step is Program. The tests should pin down the exact line order, the packet counts, and that blank images still produce no write traffic.